A viewer that stops reading an event stream without closing it stays connected far too long. The kernel's default send buffer takes a lot of data before a write blocks, so the write timeout that should drop a stalled viewer rarely fires, and the stalled viewer keeps holding one of the limited viewer slots. Stalled viewers should be dropped within seconds, and tests need to see how many event streams are open.

The server already sets a write timeout (kWriteTimeout, 2s), and keep-alives go out at least every kKeepAlive. But that timeout only counts once a write actually blocks. With the kernel's default SO_SNDBUF, plus whatever the peer's receive window takes, a viewer that never reads can absorb a large amount of event data before anything blocks, so a stalled viewer can hold one of the kMaxViewers threads for a long time. I want to shrink the send buffer on accepted sockets to something a healthy viewer never fills, 32 KiB, so a stall turns into a blocked write and the existing timeout drops it within seconds. Tracking unread bytes per stream in the application would add much more machinery than a socket option.

httplib's set_socket_options probably replaces the default socket setup instead of adding to it, so the callback sets SO_REUSEADDR again next to SO_SNDBUF. Otherwise restarting the server could fail to bind, and I still need to check what else the default sets. I am also adding a public viewers() accessor in the header, reading the existing atomic count. A test should open an event stream, stop reading while events keep flowing, and check that viewers() falls back to zero within a few seconds, while a stream that keeps reading stays counted.